Creating a page from the command line should never stop to ask questions. Today the only answerer available asks the user. The command-line path needs one that treats a bare name as being in the current folder and replaces an existing file without asking. A missing folder, including a favourites folder given on the command line, should be refused with the same wording the interactive checks already use.

The header currently offers AskingAnswerer, which goes through Platform to ask where a bare name belongs and whether an existing file may be replaced. A command-line run has nobody to answer those prompts. I will add a second CreateAnswerer that holds the current folder as a string, moved in through an explicit constructor. FolderForBareName returns that folder, and MayReplace always returns true. I am giving it a plain string rather than a Platform reference because it asks nothing, and that keeps it trivial to construct in a test.

The command line also has to refuse a favourites folder that does not exist. CreateChecks hard-codes the text "The specified folder doesn't exist." in its Refuse call. I will move that text into a shared constant and have CreateChecks use it, so both refusals read the same. The command-line caller still needs wiring, probably somewhere else. Tests should check that a bare name resolves to the given folder, that replacing an existing file is allowed, and that the missing-folder message is the same on both paths.